The web page and the metrics face each hold their own copy of the code that turns the configured listen host and port into a socket address for the HTTP daemon. Both should share one conversion, so the two servers always bind the same way and the logic lives in one place.

Today `WebPage::start` and `MetricsFace::start` each parse `m_config.listen.host` with `QHostAddress`. Each zero-fills a `sockaddr_storage` and fills in either a `sockaddr_in6` or a `sockaddr_in`, with the port passed through `htons`. Each sets `MHD_USE_IPv6` in the IPv6 case. The metrics copy also tracks a length it never uses and has to silence it with `Q_UNUSED`. Both copies pull in `QHostAddress` and the inet headers only for this.

Since both already use `ListenAddress`, I'll give it a const member that fills a caller's `sockaddr_storage` and returns true for IPv6. A standalone helper in one face's file wouldn't fit, because the other face can't reach it. The header only needs a forward declaration of `sockaddr_storage`. I'll have the member zero the storage itself, so callers can declare it uninitialised. A host that is neither IPv4 nor IPv6 falls into the IPv4 branch, as it does today. That branch yields whatever `toIPv4Address()` gives for an unparsable host, probably zero. The callers keep passing `port` to `MHD_start_daemon` unchanged. A test should pin the family, the network-order port and the address bytes for an IPv4 host and an IPv6 host, plus the return value in each case.